The support chat stream reads server-sent events from the cloud one line at a time. Nothing shows that a single enormous line is refused instead of being buffered whole. If the cloud sends a value tens of megabytes long on one line, the client could hold all of it in memory. I want that stream to stop once a line passes the line limit and report a clear error, with memory staying flat. Events that arrived before the long line should still reach the caller.

The support stream test table covers a timed-out stall and other malformed streams, but no line that runs far past the limit. The line limit is enforced in the shared HTTP layer. Its own tests now expect "a line longer than 1048576 bytes" when a line never ends. I want the same guarantee pinned at the support-chat level, where a streamed event could otherwise grow without bound. Asserting only the error text would not prove memory stayed flat. The client could read the whole line and then complain. So I also measure the peak resident-set rise around each call and require it to stay under 100 MiB. Checking that the tracker is usable first keeps a missing platform from passing silently.

To build the reply, I use the fake cloud's generated body with a prefix. The fake cloud now writes the prefix at the body's start and then fills with 'x'. The prefix holds one complete event with the payload 1, then opens a quoted value that never closes. The body is 20 MiB in total and sent chunked. That is well past the line limit, and small enough to finish quickly if the client wrongly kept reading.

Three things need pinning: the event "1" is delivered before the failure, the answer text carries the stream-read-failure prefix plus the line-limit message, and the memory rise stays bounded. Since the peak check wraps every case, the older cases get the same bound for free. The include for the RSS helper goes with it.